Closing the program takes far too long when many log readers are running. Today every reader is woken from its rest and made to end its thread, and all are then joined one after another. With thousands of readers this adds seconds to shutdown. At program end, readers should be left standing where they already wait, without being woken, and the process's exit should take their threads along. The visible behaviour must stay the same: each server's "connection is being released" text is still shown, the reader table ends up empty, and no server still points at a reader.

Right now ProgramLifecycle::StopReaders calls StopAllReaders. That function asks every reader to stop, wakes it through HoldCv_ and the name-answer interrupt, and joins each one in table order. Most readers at that point are sleeping in PollPause or holding in SafePoint, so the cost is all the wake-ups plus the thread exits. At shutdown none of that work is needed. My plan is to add a park operation to LogReader, and a ParkAllReaders function next to StopAllReaders that takes its place in StopReaders. Park sets a flag. A reader that is already resting is left alone and gets no notify. One that is still running is notified and interrupted, so it reaches its next safe point and stays there.

Giving every reader a detached thread instead is not enough, because those threads would keep touching the program's objects while the program tears them down. A parked reader must touch nothing but its own object from then on. So the LogReader objects are moved into a static vector that is never freed. Execute also has to stop calling MainDispatcher().Wake() once Finished_ is set, because the dispatcher may already be gone; anyone waiting for the end has to check the flag again on its own. A reader may be blocked in a synchronized call to the main thread before it reaches a resting place. So when ParkAllReaders runs on the main thread, it first runs that processing until the reader counts as parked, then yields until it really is. The server's pointer is cleared only when it points at this slot's reader.

The test starts three readers and waits until each is asleep. It records each thread's voluntary context switches from /proc, then parks all of them. It checks that three texts were shown, the table is empty, and every server's Thread() is null. After one loop pass, each reader's switch count must be unchanged, Finished() must be false, and its state must still be "Schlafend".